Reading threads can touch a piece's entries after that piece has already been reported and freed. This happens when the last entries of a claimed block were already settled before the claim was made. A thread must never read past the last entry it actually settles, so that finished pieces can be freed safely.

Today ClaimLocked hands out blocks of up to kBlock entries from the current piece without looking at their states. The reading thread settles entries in order. If the block ends with entries whose state is no longer kPending, storing the state of the last pending one can complete the piece. Another thread may then report and free it while this thread still walks on to the trailing entries. My fix keeps the claim logic under the lock. I still advance piece.claimed by the full block, then trim the claim's end back past trailing non-pending states. That way the final entry of every claim is one this thread will store, and nothing comes after it. A relaxed load is probably enough because we hold the lock and only the claimer moves an entry out of kPending. I still need to confirm that.

If a whole block is already settled, I loop to the next block in the same piece, and only then move on to the next piece. Non-pending entries before or between pending ones stay in the claim. I need to check that the reading loop skips them. A test should pre-settle the tail of a piece, or an entire block. It should check that every pending entry is read, that each piece is reported once, and that no freed piece is touched, ideally under a sanitizer.